When the column probe on the version-info database fails while listing shares for a version, the SQLite result code is lost. The failure should record the underlying SQL error in the image error code, so callers and logs show why the database check failed and not just that it did.

In ShareListGet I check for the bad_share and internal_share columns of version_info through hasDbColumn, which comes from the general util header. That form only says it failed; it never tells the caller which SQLite code caused it. I want the sqlite result recorded through ImgErrorCode::setSqlError before the IMGERR and the return of -1. The column helpers with a result-code out-parameter come from img_db_util, so I include that header in place of util.h. The other callers of hasDbColumn and AddDbColumn probably need the same treatment. The test for the old overloads that did not return a code, in the util tests, should then go.

I share one sqlResult between the two probes. That is fine because the || short-circuits, so whichever call fails is the last one to write it. I start it at SQLITE_OK. A test should make the probe fail and check that the recorded SQL error matches the sqlite code. It should also check that a healthy db still reports hasBad and hasInternal correctly.